The desktop D-Bus helpers, the screen-saver keep-awake and the "reveal in file manager" call, send their calls without waiting. If the object that made a call goes away before the answer comes, the pending call is left behind. On a private bus connection that has been closed, it is never answered and never cleaned up, so it leaks. Destroying one of these helpers with a call outstanding should drop that call cleanly, with no callback afterwards and nothing left over. A reply whose handling ends the helper must not crash either.

Today `callAsync` takes a bare `QDBusConnection&`, wraps `bus.asyncCall(message)` in a `QDBusPendingCallWatcher` that has no parent, and frees that watcher only from its own `finished` handler. The callers guard their callbacks with a `weak_ptr<State>`, so a late reply does nothing harmful. But the watcher is freed only when an answer arrives. `BusConnection`'s destructor calls `disconnectFromBus` for a private connection, and a bus closed with calls in flight never answers them. Each such watcher is orphaned for good. The connection owns the calls, yet nothing ties their lifetime to it.

I want the connection itself to track its outstanding calls. `BusConnection` is not a QObject, so I'll give it a `std::unique_ptr<QObject>` that is the parent of every watcher still waiting. To make that possible, `callAsync` takes the whole `BusConnection` instead of just its bus. In the destructor I reset this object explicitly before `disconnectFromBus`. Member destruction would come too late, because the destructor body, including the disconnect, runs before the members are destroyed. Resetting it deletes the pending watchers, so their `finished` never fires and no callback reaches an owner that is already gone. I keep the `weak_ptr` checks in the callbacks anyway, since a `State` could in principle be released while its connection still lives. I could instead have tracked the watchers in a list and deleted them by hand, but Qt parenting gives the same cleanup without any bookkeeping.

The tricky case is a reply that runs while its watcher is still a child of `inFlight`. If `onReply` leads to the owner's `State` being destroyed, the `BusConnection` goes with it. That would delete the watcher from inside its own signal emission. So the handler first detaches the watcher with `setParent(nullptr)`, then schedules `deleteLater`, and only then runs `onReply`. Because `deleteLater` is deferred, the watcher is still valid while `onReply` reads it.

For the session bus the name is empty and nothing is disconnected, but the watchers are still deleted when their owner goes. Their callbacks would have been no-ops through the weak pointer anyway. One case needs a look: `State` issues its `UnInhibit` with an empty callback. If that happens while the state is being torn down, its watcher dies right after the call is sent. I expect the message itself has already been handed to the bus, but I should confirm that the cleanup still reaches the screen saver on a private connection. All three call sites change from `connection.bus` to `connection`. I also need `<memory>`.

A test should use a private bus address. It should start a call, destroy the owner before any answer comes, and check that no callback runs and no watcher outlives the connection. A second test should have the reply's handling release the owner, and check that this completes without a crash and the watcher is freed once.